The deep-nesting case in the JSON top-level-member test wraps `hasTopLevelMember` in `EXPECT_TRUE(... == false)`. When it fails, the output only reports a false comparison and not the call's result. It should be written as a direct negative expectation, matching the neighbouring assertions.

In `TopLevelMemberNeedsAValidObjectAndLooksOneLevelDeep`, every other rejection case calls `EXPECT_FALSE(hasTopLevelMember(...))` directly. The case that builds a string of 100000 opening brackets followed by one closing bracket instead compares the result with `== false` inside `EXPECT_TRUE`. It asserts the same thing, but it reads as a double negative. On failure it prints a boolean comparison expression instead of the value from `hasTopLevelMember`.

I'm turning it into a plain `EXPECT_FALSE` on the same call with the same input and key "x". The expectation stays the same: deeply nested, unbalanced input must not report a top-level member. The test still checks that the function returns false and does not fall over on very deep nesting. Nothing else has to change, because `hasTopLevelMember` itself and the other cases stay as they are.